When products are added to an order programmatically rather than typed in, a quantity the quantity box cannot hold is not reliably refused. Examples are 123.456,78, or 99.999,50 for an item packed by one, which rounds to 100.000. Such a quantity should be rejected exactly as a typed line would reject it: the same over-maximum message, then "Não foi possível gravar o item no pedido.", and nothing saved to the order.

TfrmCadastroPedidos::AdicionaProduto feeds the product through the entry boxes as if typed. It clears them with LimpaDadosProdutos, then sets edCodigo and the rest. A quantity passed this way depends on the quantity box to catch it. A box that cannot represent a value past its maximum probably clamps or alters it before any check runs, so the line's own refusal never sees the real number. The fix is to check the handed quantity before touching the boxes. I will reuse the line's quantity check, CheckLineQuantity, which the comment suggests the line already uses, so the wording and message kind stay identical. On refusal I show its message, then the generic "could not save" error, and return false. Failing before LimpaDadosProdutos also leaves the current boxes untouched.

The case that needs care is rounding to the pack. With D100 packed by one, 99.999,50 must be judged as 100.000,00, so I need to confirm that CheckLineQuantity applies pack rounding. The test should loop over 123.456,78 and 99.999,50. For each it should check both messages in order, with the formatted quantity and the 99.999,99 limit, and that TB_ITENS_PEDIDO stays empty.